Clearing the data handler while the HID read thread is handing a delivery over to the UI thread can hang for good. This happens when the stop lands just before or just after the reader publishes its pending delivery. Stopping must always finish and leave no reader behind, whatever the timing.

In THidDeviceReadThread::deliver the reader sets m_pending under m_mutex, posts an event to the UI thread, and then waits on m_cv for that hand-over to be taken. A stopper that is already blocked on m_cv before m_pending is set is never woken, because nothing notifies when the delivery becomes pending. The stopper waits for the reader, the reader waits for the UI thread, and the UI thread is the one stopping, so everything hangs. The existing test covers a stop while a delivery waits, but it only exercises one ordering. The fix is to call m_cv.notify_all() right after setting m_pending, inside the lock, so a waiting stopper wakes and takes the hand-over itself. I prefer this to adding a timeout to the stopper's wait, which would only hide the race. I still need to check that the stopper's wait predicate actually looks at m_pending.

The test needs to hit both orderings, so it repeats a full cycle 200 times. Each round sets a handler, waits for ReadHandleOpen, queues a 64-byte pattern, spins until the bus input has been consumed, then clears the handler. It asserts that Reader() is null after every round. Some deliveries may be dropped, so it only bounds rec.data.size() by 200.